Automatable on/off parameters in the plugin's parameter layout are plain boolean parameters right now. Hosts that write intermediate normalised values, through automation curves or generic controls, can see these switches act inconsistently. Automatable on/off switches should honour the host's value instead of behaving like a stock bool.

Right now the layout builder turns each Kind::onOff definition into a stock juce::AudioParameterBool with the default and the onOffTexts() labels. Kind::privateOnOff already goes through a project-specific type, AudioParameterNonAutomatableBool. So the pattern of wrapping bools in our own class to control how they talk to the host is already set. The automatable switches need their own control over how the host's value is stored and reported. The plain JUCE bool probably snaps the value internally, which is where the mismatch comes from. I'm adding a small AudioParameterHostValueBool subclass with its own header and constructing it in the onOff branch, passing the same arguments so id, name, default and texts stay as they are.

Editing the private bool instead would mix automatable and non-automatable behaviour, so a separate type is cleaner. Anything that dynamic_casts to AudioParameterBool still needs a look, and the subclass should derive from it so those casts keep working. A test should pin down that onOff parameters keep their default and texts, still report as automatable, and read back what the host set, including non-0/1 values.